Callers sometimes need x·y only modulo 2^L − 1, for example to check a large product cheaply. Today the only way is to form the whole product and reduce it afterwards, which costs as much as the full multiplication. I want a cyclic product modulo 2^L − 1, with L at least a requested bit count, that costs about an L-bit product however long x·y is. It should come as a public entry point in the multiply header that takes a thread count, plus a variant that selects the path.

Today the header offers only whole products: multiply, multiply_by, the composition and the pieces helpers. Multiply and multiply_by go through ntt_mul for large operands, which plans a transform for the entire product and then unwraps any wrapped top. A number-theoretic transform of n points already multiplies modulo x^n − 1, so with pieces of w bits it gives the product modulo 2^(n·w) − 1 at no extra cost. That means I can keep the cyclic wrap instead of undoing it. The catch is that L cannot be chosen freely. It has to be n·w for a transform length that also holds each operand whole, so that the pieces of an operand never overlap. The call therefore returns the L it actually used, which is at least the bits asked for, and callers reduce against that value.

I'll declare multiply_cyclic next to multiply, with threads defaulting to 1, and multiply_cyclic_by next to multiply_by, taking path and min_limbs the way multiply_by does. Below min_limbs, or when an operand is zero, the call falls back to GMP's product folded at exactly bits, so it returns bits. r may alias x or y. Tests should compare against GMP's whole product modulo all_ones(L) on every path and for one and two threads. They should cover moduli from below one operand's size up to twice it, all-ones operands, a product that the modulus divides, and the small fallback's L == bits.